The test fixtures cover only SQLite and PostgreSQL. Nothing lets a test reach a real MariaDB server, so MariaDB-specific behaviour goes unchecked. The clearest case is string literals: whether a backslash escapes a quote depends on the session's sql_mode. Tests need one MariaDB server per test run, the MariaDB ODBC driver registered in the private odbcinst.ini, and two data sources, one with the default mode and one with NO_BACKSLASH_ESCAPES. They also need a way to run admin SQL, a way to read the statements the server received, and a clean skip when no server is available.

Right now the support header declares a SQLite database per binary and one PostgreSQL 15 server per run. The PostgreSQL side has a server description struct, an availability check with a reason string, accessors, an admin exec helper that throws std::runtime_error, a log file getter and a QV_REQUIRE_PG-style skip macro. installOdbcEnvironment writes odbcinst.ini with "SQLite3" and "PostgreSQL Unicode" only. In the implementation, PostgreSQL state sits as loose fields in State (pgLooked, pgOwnServer, pgDir, pgReason), and one helper runs pg-server.sh and nothing else.

I plan to give MariaDB the same shape as PostgreSQL, because tests can then follow the pattern they already use. That means a MariaServer struct, mariaAvailable, mariaUnavailableReason, maria(), mariaExec, mariaConnectionString, mariaLogFile and QV_REQUIRE_MARIA. The differences come from MariaDB itself. I'll connect over TCP to 127.0.0.1 with a port and a password user rather than a socket, because the ODBC driver and the connection string need them. There are two DSNs, "qv_maria" and "qv_maria_nbe"; the second adds NO_BACKSLASH_ESCAPES through InitStmt, so every session picks it up. One server with two data sources beats two servers. The password stays out of odbc.ini, and callers get it through maria() and mariaConnectionString. The server's general log records every statement it receives, so a reader helper can check what actually reached the server.

In the implementation, I'll factor the found-or-started bookkeeping into a small Fixture struct used by both kinds. The script runner will take the kind and build the "<kind>-server.sh" path. The sweep of abandoned runs will stop both pg and maria directories. The cleanup path has to stop our own MariaDB server at exit, and only in the owning process, never in a forked death-test child. I also need to write maria-server.sh and MariaStatementLog.h, and register "MariaDB Unicode" with libmaodbc.so in odbcinst.ini. The header comments need updating to name the three drivers and the MariaDB 10.11 server.

Edge cases: every test binary shares one database and ctest runs them in parallel, so I'll document that each binary should prefix its table names. The test user has to be able to change and drop what it creates. When the driver or server is missing, tests skip with the reason and don't fail.

Tests should pin these things down. odbcinst.ini contains the "[MariaDB Unicode]" section pointing at libmaodbc.so. Both DSNs are listed with that driver, and the password is absent from odbc.ini. For each DSN, the connection uses the test user and database. sql_mode contains NO_BACKSLASH_ESCAPES only on the _nbe DSN. The same tricky literal parses as intended in each mode. A parameterised execute should also show up in the statement log.